When the backend service writes a lot of output quickly, the desktop app is slow to keep up. Every line the service prints is handled on its own: the log lock is taken once per line, a fresh timestamp is made for each, and the app wakes up for each line. A chatty backend can end up throttled by how fast we read its pipe. The app should take in a burst of output at a time, with less overhead per line. The log ring, the redaction of logged lines and the handling of widget endpoint announcements must stay as they are now.

Right now Manager::CaptureLine runs once for every stdout or stderr line. It checks whether the trimmed line starts with kWidgetEndpointPrefix. If it does and it parses, it takes mu_ and sets the endpoint, but only when run matches run_. Otherwise it skips blank lines, redacts the line outside the lock, then takes mu_ again to push a LogLine with NowTextLocked(). So a burst of N lines costs N lock round-trips and N timestamps. The process layer can now pass all the complete lines from one read at once through on_stdout_lines and on_stderr_lines. It also enlarges the pipe and gathers lines briefly after small reads. I want the manager to use that, so I'm replacing CaptureLine with CaptureLines(run, lines) and declaring it in the header.

The simple approach is to loop the old per-line body over the vector. That would still lock once per line. I'd rather handle the whole block with a single lock and a single timestamp. There's one more thing to gain. logs_ is a ring, so if a block has more non-blank log lines than logs_.capacity(), the older ones would be pushed out again inside the same locked section before anyone could read them. I'll walk the lines from newest to oldest. Every endpoint announcement is kept. Log lines are kept only until I have a ring-full; after that I skip them. This also saves the redaction work, which is the expensive part. Then I redact the kept lines in their original order, still outside the lock, since the redactor keeps no state.

Some edge cases matter. Endpoints are collected newest first, so I have to apply them oldest first. That way the last announcement in the block wins, as it did when lines came one at a time. The run check (run != 0 && run == run_) is now done once per block, under the lock, which is the same condition as before. A line with the prefix that fails to parse still falls through and is logged like any other line. Blank lines are skipped, and they don't count against the ring-full. If the block turns out to be nothing but endpoints or blanks, I return without taking a timestamp. Every line in one block shares one stamp. That's fine, because the lines come from a single read. The callback still holds the manager only weakly, and the views are valid only during the call, which is why redaction happens before returning.

I also need to add <algorithm> for std::min, used when reserving space for the kept lines.

Tests should cover a few things. A block with more lines than the ring holds should end up with exactly the newest capacity lines, in order and redacted. Several endpoint announcements in one block should leave the last one in effect. An announcement from a stale run should be neither applied nor logged. Blanks should be skipped without using up ring slots. Lines split across reads should still arrive whole.